When the search for the converter fails because a serial device exists but refuses the current user, the operator only sees "Zařízení není připojeno." and cannot tell it apart from a missing device. The failure should also name the refused devices and the user.

Today the port naming rule, PortDevicePath, is declared in the serial port header next to PosixSerialPort. The rule is: a COMn entry in the directory if present, even a dangling link, otherwise /dev/ttyS{n-1}, and nothing for port 0. To explain refused access, the code that records denied ports and builds the warning text needs that naming rule. It should not have to pull in the terminal-opening class to get it. So I am moving both overloads into their own port-naming header, with the same documented behaviour, and leaving this header to the port class alone.

Every file that calls PortDevicePath now has to include the new header. The bench/simulator source is one such file, and the rest still need a check. THlavni clears its access log before each search. When nothing answers, it shows a warning after the error box, but only if some device refused. Tests should confirm that the stale-link and port-0 cases still behave the same, and that the extra box appears only when the denied list is non-empty.